The shared test-support header offers more than the tests use. It exposes the helper that saves and restores the session globals, even though only the test runner wraps each test in it. It also has an accessor on the fake-commands helper that nothing calls, and a long usage comment. Trim the interface so it shows only what tests need, without changing how any test behaves.

Right now the header declares `SavedSessionGlobals` as a public subclass of `SavedValues`. Its comment says the unit binary wraps every test in one, and that a test may also hold its own to put values back halfway. The constructor, a long list of `keep(...)` calls over session state, the configuration record and the status lines, lives in test_support.cpp. As far as I can tell, the per-test wrapping is the only real user. Keeping it in the header invites tests to depend on it. So I will move the type into an anonymous namespace in test_support.cpp and keep the same list of kept globals. Its comment will then say only that the binary puts these back after every test. I still have to grep every test for a direct `SavedSessionGlobals` or `bin()` use before I delete them from the header.

`FakeCommands::bin()` is the other piece. The class already puts `bin_` on `PATH` through its `ScopedEnv`, so callers probably never need the directory. I will drop the accessor. The `in_fresh_process` comment has a multi-line code sample; one sentence with the same guard, `if (!in_fresh_process()) return rerun_in_fresh_process();`, says the same thing. There is no new behaviour to test. What matters is that the unit binary still builds and that every test still starts from restored globals, so the whole suite should pass unchanged.